When the HUD shows a known target's name, nothing records it in the sim log. That makes it hard to trace which target the pilot saw and when. The log should get an entry when the displayed target name changes, not on every frame.

Right now hud_TargetInfo builds the known target's name with obj_DisplayName into a local buffer and draws it at 122, 82. Unknown targets get string 402 or "???". Nothing is remembered between frames. Logging straight from this draw path would write a line on every frame and flood the log. So I need the last name drawn, compare the new one against it, and log through plat_SimLog with the "hud" tag only when they differ.

I'm keeping that remembered name in hud_symbol_weapon_Flight as a 64-byte HudTargetShown field. That way it sits with the other HUD flight state and is covered by the defaulted operator==. A file-static buffer would hide it from that. The copy goes through snprintf bounded by the field's size, so a long name is truncated rather than overflowing. The unknown branch leaves the stored name alone. This means switching to an unknown target and back to the same one logs nothing. A test should check three things: a single entry appears on the first known name, no repeat appears while it stays the same, and a new entry appears when the name changes.